When repairing an AVI recording, a video chunk tagged "db" is accepted in any video stream. In an H.264 stream, "db" is usually a "dc" with one bit flipped, and that frame reaches the decoder without its start code. Such a chunk should become filler unless the stream really holds uncompressed pictures.

Right now fitsItsStream treats any video stream the same way. It accepts an id whose kind is "d" followed by either "c" or "b". Because "db" and "dc" differ by a single bit, a damaged compressed frame passes the check and goes out as an uncompressed picture. I want "db" to fit only when the stream's format block says the pictures are uncompressed. That means the format is at least 20 bytes long and the little-endian 32-bit value at offset 16 is 0, which is probably the compression field of the bitmap header. If the format is shorter than that, "db" is rejected, because I can't prove the stream is uncompressed. "dc" stays accepted in every video stream. The header comment in the declaration also needs to describe the new rule.

For the test, I'll flip the first video chunk's "00dc" to "00db" in the intact H.264 sample. The repaired output should be 16 bytes smaller than the source and stay indexed, and "JUNK" should sit at that chunk's offset. The damaged-recordings test currently hardcodes the junk position for "wrong kind" only. I'll give each case an optional junk offset so both cases share the same check.